The tests that compare stepped drags against the toolkit's tracking loop get their reference run from a drag driven with real input. On a loaded machine, real input can merge two steps of a path, so the reference run sometimes reports different values and the comparison fails for reasons unrelated to the code under test. The reference drag should still go through the tracking loop, but feed it each step of the path exactly once. Separately, the same editor-opening fixture is duplicated across several test files and should live in one shared place.

Today the SteppedDrag test builds its "modal" record with dragThrough(c.path), and the EQ graph test does the same with dragThrough(path, c.button). Both push real pointer input through the toolkit's tracking loop. The loop samples the pointer when it goes idle, so under load it can see two queued moves as one and skip a value. The stepped side cannot do that, so the two records can differ even when the code is correct. Waiting or retrying would only hide this. The better fix is to script what the loop reads: its pointer position, buttons and modifiers. The loop gets the next step at each idle request it makes and the release after the last step. I'll declare scriptedTrackingDrag(frame, path, button) next to steppedDrag, with the button defaulting to left as steppedDrag's does. It starts the loop the way a press on the frame's window does, so the real tracking code is still what runs.

The SetUp and TearDown in SteppedDrag repeat the Input fixture line for line. Each resets knobTracking, installs the modifier reader, opens an OpenEditor on a HostWindow and later deletes it and removes the reader. I'll move that into an OpenTestEditor base class in open_test_editor.h and derive both fixtures from it. Each fixture keeps only its own helpers, such as control, run and changesOf. The header comments that say "real input" need rewording so they describe the pointer as scripted.

The tests' assertions stay as they are. The stepped run must still report exactly one begin gesture per case. Modal and stepped requests and final values must still match. For the graph, there must be at least two requests, and the handle must end in the same place.